The simulator always answers in one fixed shape. Long replies carry a fixed byte 1, statistics replies have one length, and identification replies end exactly at the settings block. Client code can therefore come to rely on details the protocol does not promise. I want a command-line way to make the simulator take every freedom the protocol allows, so those hidden assumptions show up in testing.

The simulator's main entry point registers its options with `add` and then configures a `TSimulator` from the parsed values. For example, `SetPaced` is set from `no-pacing`. The simulator side is getting a `SetProtocolFreedoms(bool)` switch, which also turns on when `TOLMARIK_SIM_FREEDOMS=1` is in the environment. What is missing here is a user-facing option, so I'm adding `freedoms`. Its help text spells out the three freedoms: byte 1 of long replies zero or random, statistics replies of 45 to 64 bytes, and identification replies with bytes after the settings block. It also mentions the environment variable.

The option should only ever turn the mode on. I call `SetProtocolFreedoms(true)` when the flag is set and otherwise leave it alone. Passing `isSet` straight through would silently cancel the environment setting whenever the flag is absent. The simulator tests cover the reply shapes. What is left to verify here is that the help text matches the simulator's behaviour and that the flag and the environment variable combine as an "or".